When an adaptive time step is rejected, the run is not reliably put back at the exact start of the step. What gets restored depends on which equation system failed. A rejection by the thermal system restores border ice, ice-front marks and some flags. A rejection elsewhere leaves those as the failed attempt wrote them. Peaks, step-start weather and the no-ice flag are never put back. The retry with the halved step therefore starts from a corrupted state. Any rejection, from any system, should return the clock and every quantity a step can change to their step-start values.

Today the only record of the non-twinned step-start state lives in the thermal code. SaveStepStart keeps border-ice area and stations, solid-ice equivalent area, BorderIceActive, SlushCongested, IceFrontStalled and IceFrontAtNode. ReturnToThermalStepStart resets the clock, calls UnshiftTimeLevel and writes those back, along with the bridging-event front stations. Only the thermal rejection path uses it. A hydrodynamic or dynamic-ice rejection gets the clock and the twins back but keeps the attempt's border ice and fronts. Even the thermal path misses PeakStage, PeakFluxDischarge, their times, AirTemperature, SolarRadiation and NoIceFlag. A test helper also hand-rolls its own step instead of going through the real stepping, so it bypasses the real rejection path.

I'll move the record into the stepping code and declare SaveStepStart and ReturnToStepStart beside ShiftTimeLevel. Every rejection, whichever system caused it, can then go through one path. I'll widen the per-node record to cover the peaks, the weather and NoIceFlag. I'll copy whole BridgingEventRecord entries into a vector rather than only FrontStation into a fixed MaxBridgingEvents array, which silently dropped events past that count. The copy can throw, so SaveStepStart returns false on bad_alloc, and the step is then not made. The restored twins must not be refreshed afterwards, because a refresh would recompute them from the failed attempt.

The solveLast contract changes with this. solveLast no longer resets anything itself; it leaves a failed attempt as it is, and the stepping takes the step back. The header comments need to say so. The test helper should call TransientStep and read acceptance from whether ModelTime advanced. A test should force rejection in each system, then check that border ice, fronts, peaks, flags and the clock match the step start exactly, and that DeltaT is halved.